The answer record's raw fields are being hidden behind accessors. Its bytes now come through a read-only `Bytes()` view, so the golden-compare observer no longer builds because it still reads `m_Bytes` directly. It needs to build again and keep dumping the same answer bytes.

CTVRGoldenCompare::OnExpectationChecked skips answers that did not come or that are empty. It then sizes its open-bits rows from the answer's byte count and hands the bytes to CTVRTraceFormatter::AppendDump to find the answer's lines among the newest trace lines. All of this reads seen.m_Bytes. The answer record is changing. It is filled through Take (bytes, check length, error, status-word flag, round trip), and it exposes Bytes() as a span along with HasStatus(), Status() and Head(). The doc-side code that assigned the fields one by one is going away, and the fuzzer already calls Take and Bytes(). So this observer is left reading a member that no longer exists in that form.

The fix is a direct swap: Bytes().empty(), Bytes().size() and Bytes().data() in place of the vector calls. The early return, the row count and the dump call keep their meaning. m_bAnswered stays a public field, because the fuzzer still sets it after Take, so that check does not change. I'll search the rest of the project for other readers of m_Bytes, m_wStatus or m_bHasStatus. A golden-compare test should show that the dumped lines and open-bit masks are identical before and after.